qmzip and the self-extractor stub find their own program file by working from argv[0], with a /proc/self/exe fallback and '/'-only folder splitting. On Windows this fails or points to the wrong place. Both need their real path on every platform, including Windows, where program names end in ".exe".

Today qmzip's OwnProgramFile takes argv[0], and qmzip-sfx falls back to "/proc/self/exe" and splits folders on '/'. A bare or relative argv[0] says little, and Windows has neither /proc nor '/' as its only separator. I'm moving the question into the platform layer: one OwnProgramFile per system, declared in the terminal header with kProgramSuffix. On Windows that is ".exe", so a companion such as qmzip-sfx can be named beside qmzip. Callers get "" when the system cannot say, and the stub reports that and exits.

On Windows I ask GetModuleFileNameW. It truncates silently when the buffer is short, so a fixed MAX_PATH buffer would break long paths. I start at MAX_PATH + 1 and double while the returned length fills the buffer. A return of 0 means failure. wchar_t copies straight into char16_t here. Tests should check an absolute path ending in the suffix, and ideally a path longer than MAX_PATH.